When copying a received file into the data directory fails, for example while merging an exchange archive and the summary database or a section file has to be copied over, the user only gets a bare message such as "无法复制综合统计数据库". It does not say why, whether the disk is full, permission was denied, or the target already exists. It does not name the local file either. The copy should report the system's reason for the failure, so the message can name the file and the cause and the user can fix it instead of guessing.

Today copyWholeFile returns only a bool. Inside, writeCopy goes through QFile: it opens the source read-only and the target with NewOnly, then loops read/write and finishes with flush. If anything goes wrong it just returns false, and the errno behind it is gone, because QFile keeps its own error enum and string rather than the system code. The early checks, an existing target or a source that is not a regular file, also collapse into plain false. The rename step already fills an int error through moveFileNoReplace, but copyWholeFile drops it and returns false.

I'll rewrite writeCopy with raw open, read, write and close so the errno is captured at the exact call that failed. The source opens with O_RDONLY|O_CLOEXEC and the part file with O_WRONLY|O_CREAT|O_EXCL, mode 0644; O_EXCL keeps the never-replace guarantee that NewOnly gave. Both read and write retry on EINTR. Writes loop until the whole chunk is done, which handles short writes. The descriptor for out has to be closed and its return checked, because on some filesystems ENOSPC or EIO only shows up at close. A close error must not overwrite an earlier error, so I only record it when nothing failed before. The in descriptor has to be closed on every path, including when opening out fails.

copyWholeFile gains an optional int* errorNumber that defaults to nullptr, so existing callers keep compiling. A small lambda stores the reason and returns false. An existing target reports EEXIST and a missing or non-file source reports ENOENT. A failure from settleDatabaseFile or clearStaleSideFiles has no single system reason here, so it reports 0, and the header comment should say that 0 means no reason is known. The part file is still removed on failure, and the error from either writeCopy or moveFileNoReplace is passed on.

The callers in the exchange merge, mergeSummary and addSection, then have to turn the number into text. When the error is non-zero they should use platform::fileFailureText with the local path; when it is 0 they fall back to the old wording plus the file name. A test should force a write failure, say by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, or by making the target directory read-only. It should then check that the returned error is EFBIG or EACCES, that no ".sevrinta-part" file or target is left behind, and that the user-facing message names the file.